When a new editor view opens, it ignores the View menu's display switches for whitespace/tabs, line ends and indentation guides. Views that are already open follow those switches, but a freshly opened or created document shows the component's own defaults until the user toggles the menu item again. A new view should come up showing whitespace, line breaks and indent guides exactly as the View menu says, matching the views already open.

Right now CQuilletEditorView::OnInitialUpdate applies the caret settings and, from CAppSettings, only the current-line highlight (SCI_SETCARETLINEVISIBLE, the caret line colour and alpha). It never looks at showTabsAndSpace, showLineBreak or showIndentGuide. The frame's View commands push those switches to every open editor view when they change, so existing views agree with the menu, but a view made afterwards never receives that push. The fix belongs in the view's own initialisation, inside the same settings block. Having the frame re-broadcast after each document opens would be fragile and easy to miss for some open path. I'll send SCI_SETVIEWWS and SCI_SETVIEWEOL as 1 or 0. For SCI_SETINDENTATIONGUIDES I'll send 3 (look-both) or 0, which probably matches what the frame's toggle sends. I still need to check that so the two paths don't disagree.

The local message enum lacks these three codes, so I'll add SCI_SETVIEWWS = 2021, SCI_SETINDENTATIONGUIDES = 2132 and SCI_SETVIEWEOL = 2356. All of this sits under the existing null check on GetAppSettings, so a missing settings object still just skips it. A test should turn each switch on through the frame command and then open or create a document. It should check that the new view's Scintilla reports visible whitespace, visible EOL and non-zero indentation guides. It should also confirm that a new view with the switches off shows none of them.